When the editor is attached to a running plant's process image, choosing another loop in the loop-number field zeroes X 1..100 and Y 1..100, the wires of loop 1, whichever loop is picked. A loop 1 that is running then sees its wire values wiped until its next cycle. Just looking at a different loop should leave the runtime's values untouched.

Right now edNumChange sets AktRKreis, shows that loop's fields and then calls SetzeWireWerteZurueck before NeuAufbauen. If ed.Prozessabbild is set, SetzeWireWerteZurueck zeroes X[w] and Y[w] for w from 1 to WiresProKreis. Those are loop 1's wires, whatever loop is chosen. Its own header comment admits this and only reasons that a loop 1 the runtime runs overwrites them in its next cycle. So between cycles the plant sees zeroed wires just because someone changed what the editor shows. Fixing the range to hit the chosen loop's wires would still be a write from a display action. The better fix is to drop the reset. The wire values belong to the runtime alone. I'll leave a short comment in edNumChange saying so, so nobody puts the reset back.

With the function gone, its declaration and comment go, and so do the Prozessabbild.h and memory includes that only it and its tests needed. Two tests pin the old behaviour and have to be removed: the Kreisfelder unit test and the Form1 test that expected X[1] and X[100] cleared. In their place I want an online test. It starts the runtime and fills X and Y for wires 0 to 3*WiresProKreis with known values. It turns on debug mode, then sets the field to "2", "1", "3" and "kein Kreis". Afterwards every value must be unchanged, including wire 0.